The unit tests still pin three details that should no longer be held in place here. One is the transformer button counting a width of exactly 6500 as the transformer window. Another is the power-of-ten helper behind the spin steps returning the nearest doubles. The third is that a phase option's spoken description contains the formula the window shows. The suite should stop requiring these, so that this behaviour can change or be covered elsewhere without failing tests that no longer describe what is wanted.

Right now TransformerButton.ThresholdIsInclusiveForTheButton sets the form width to 6499, 6500 and 6501, clicks Trbutton, and expects widths of 8160, 4790 and 4790. SpinSteps.PowersOfTenAreTheNearestDoubles calls spins::powerOfTen directly. It expects 1e23 and 1e-323, the largest double for 309 and for INT_MAX, and 0 for -324. In the accessibility file, FieldsAreNamedAfterTheirFrameUnitAndSpinButton ends with a loop that clicks SPh and TPh, ticks, swaps " × " for " * " in the description, and looks for Wzor's caption in it. All three pin things I no longer want this suite to hold. The power-of-ten test also reaches into the mainwindow/spinsteps.h header rather than going through the form. The file's header says the walks through the middle rows belong to the scenario files, so whatever is still wanted of these edges probably belongs there or nowhere.

I am dropping the tests rather than loosening their expectations, because a weaker check would still tie the suite to these details. With them gone, the includes they alone used can go too: climits, limits, utility and spinsteps.h. That needs checking against the rest of the file before I delete them. In the accessibility comment, the sentence about phase options speaking the formula goes as well. The field-naming and Up/Down key checks stay as they are. Before settling, I still need to look at whether the scenario files or another test already cover the transformer width threshold.